A download that brings no usable name of its own is saved as "vQN-Download", a name fixed in the naming code. The fallback should follow the running product's name, so a rebranded build does not write files under another product's name.

Today place_download gets a name from choose_download_name, which takes the proposed destination's file name, else the URL's last path segment. When neither gives a visible name, safe_file_name returns the kFallbackDownloadName constant, "vQN-Download". The naming code has no access to app context, so the product name cannot reach it. I prefer threading a fallback string_view down from the download handler through place_download, choose_download_name and safe_file_name over having the library look up product info itself. That keeps these functions pure and testable. The handler builds the name from app.context().product_info.name plus "-Download". The constant then goes away, and the header comments that cite "vQN-Download" need rewording.

The fallback still passes through the same "/" and control-character replacement and the length handling as any other name, so an odd product name is treated like a page's. The existing tests should pass "vQN-Download" as the fallback explicitly and keep their expectations, pinning that the empty, dotted and "." cases fall back to the name the caller supplied.